The GUI benchmarks check whether a file opened cleanly by reading a global, process-wide record of message boxes that were shown. They should check the dialogs recorded by their own bench session instead. That way the check is not tied to shared static state.

Right now the claim-list benchmark opens the file through main.openFile(path). It then treats the run as failed if there is no document, no frmNSFTree widget, or if MessageBoxes::shown() is not empty. That static list is global. Anything recorded earlier in the process, or from another session, could leak into this check. The bench already has a GuiBenchSession, so the natural source of truth is that session. I'll ask session.dialogs().shown() instead, which is probably the session's own dialog recorder, and drop the MessageBoxes include.

The lines-window bench has the same check and needs the same edit. There I can also drop the frmSplash millisecond tweak, probably because the session now handles it, though that needs a look. The failure message and the return-false path stay as they are. A test should confirm two things: a valid claim file passes, and a file that pops an error dialog is rejected through the session's record.